The station command upgrades each radio as it is plugged in, but it only prints one line per radio when its run ends and can optionally write a report. Unlike flash, it cannot stream the runs' events while they happen, so a tool watching a station has no live progress and no way to tell one radio's events from another's. The station should offer the same events file that flash has, one JSON object per line, with each event tagged with its radio's location and serial. Each run should end with exactly one end event. An events path that cannot be written should be refused before any radio is touched.

Today Station::Poll builds each RadioRun from the package, the bound radio and the options, and passes no listener. That means nothing outside the run hears its progress, and the station command has no option for events. Flash already writes events through RunEvents, and the station should write the same format rather than invent another. With several radios running at once, every event has to say which radio it belongs to, so each listener is tied to a drive's location and serial.

I'll give Station a TellRunsTo hook, a function from a RadioDrive to a RunListener pointer, with null meaning no listener. Poll calls it when a run starts. The command owns the listeners in a deque, because a deque keeps addresses stable while it grows, and keeps them for as long as the station lasts, since the listener must outlive the run. The other choice is for Station to own the listeners, but that would tie Station to the CLI's event writer. A hook keeps Station ignorant of the output format. The listener is called on the run's thread, so I still need to check that RunEvents serialises writes from more than one thread.

The events file is opened before the radios are chosen, so a bad path exits 2 with nothing touched. I'll fold --events into the --report branch of the parser so that a missing value gives the same "needs a file name" error. When the events go to standard output, the human-readable lines move to standard error. The usage text and the help text both need the new option.

The test runs two emulated radios, with a no-answer fault on the second. It groups the event lines by location and expects exactly two groups. For each radio it checks that there is at least one progress event, exactly one end event, and that the end event comes last. It also checks that completed is true only for 1-1.1, and that the serial matches each radio (EMULATED-0001 or EMULATED-0002). The refusal list gains an events path in a missing directory and a bare --events; both must exit 2.